Each module's tests keep their own examinee record holding the texts the shell passes, each with its own params() building ManParams. The copies drift apart: the Colvane one is a class with private fields while Sarvik's is a struct, and none can give a record without a sex. The tests across modules should share one examinee record, with each module keeping only its default examinee.

Today the Colvane test helper declares Examinee as a class. It keeps id_, age_ and the UTF-8 byte arrays fio_, sex_, group_ and date_, and its params() forwards them to dovrel::test::manParams, always with sex_.constData(). Sarvik has a struct with public fields doing the same. Quindar probably needs an examinee too. I am moving the fields and params() into one ExamineeRecord in the shared test support, beside manParams. I am adding a nullSex flag so a test can pass a null sex pointer, which none of the copies can do now. Colvane's Examinee becomes a struct that derives from it. It keeps its defaulted-argument constructor, which only fills the base with UTF-8 texts and nullSex false, so existing callers still compile.

Sarvik and Quindar should be converted the same way, and their separate params() definitions dropped. The lifetime rule stays the same and goes into the comment: params() points into the record's byte arrays, so the record must outlive the call. A test should show that params() carries each field, and that with nullSex set the sex comes through as null.